The compact form view has two refresh behaviours with no test guarding them, so they can break unnoticed. First, a periodic refresh must not overwrite a field the user is typing into, while unfocused fields still follow the board. Second, with the temperature compensation checkbox ticked, the compensation field must be disabled, and each refresh that finds the compensation non-zero must send exactly one write setting it back to zero, not one per refresh. Breaking either one means lost input or unwanted traffic to the board, so I want a test that pins both down.

The client-main test fixture already covers start-up, typing a value into the grid and saving or loading a value set through the menu. Nothing covers the form view. That view reads the same scheduler cells as the grid and also writes to the board, so I want a test case that builds it on top of the started window, using startUp with address 9 and the vrq-compact.var example. I switch its PageControl1 tab to the second page and show it.

For typing, focus is the key. A line edit only has real focus inside an active window, so I activate the view and wait with qWaitForWindowActive before anything else. Then I put "8" and "9" into scheduler cells 19 and 20, focus Filt0, type "12" into it, and call RefreshView. Filt0 has to keep "12". Filt1 is not focused, so it has to pick up "9". That second check shows the refresh really ran and only skipped the focused field. I am inferring that cells 19 and 20 back Filt0 and Filt1, so that mapping still needs a look.

For compensation, ticking CompTempCheckBox must disable CompTemp. I could inspect some internal write queue, but I would rather assert on what actually leaves for the board, which is the request line from BuildRequestLine. I build the expected frame with BuildWriteFrame(109, 0, 0xA1) through withTable and wrap it as "BODY=" … "END ". In each round I set Commands[109].Value to 5 through editTable, then refresh twice. The second refresh sees zero and must add nothing. The line must start with the zero write and must not contain it a second time.

I run this for two rounds because a one-shot latch would pass the first round and fail the second. The rule is a write every time the value moves, not only the first time. The test needs the form view header plus QLineEdit and QTabWidget includes.